The stored form of a table and of a saved-game or status table set is spelled out twice, once to write it and once to read it, with checking done through the reader and a flag that drops the records. Each field has to be kept in order in both places by hand, and nothing stops one side from drifting from the other. I want each layout described once, with that single description used to write, to read and to check. Checking must refuse exactly the bytes that loading refuses, so a check never passes a file that a load would reject.

Today TDBTable::SaveToStream writes the name, the status byte, the field count, then size, name and type for each field, the record count, the raw records and the current index. LoadFromStream reads the same sequence back into locals, checks it, and only then replaces the table. It takes a keepRecords flag: without it the records are skipped and the table is left with no records and current at -1. At the set level, SaveTables and ReadTables repeat the same split. They handle the table count, a zero kind byte before each table, and, for the game set only, the active table's name. Checking is ReadTables with a null loaded list. The layout therefore exists twice at each level, and the only thing that keeps the two in step is care.

I want one walk per level that runs in three directions: writing, reading, and checking. The Sync on TRecordSync is built for this. When writing it puts out the value it is given. When reading it fills the value in. When checking, what it does with a value is less clear, so I don't rely on it. TDBTable::Sync replaces both old methods, and TDBManager::SyncTables takes over the body of both set functions. SaveTables and ReadTables become thin wrappers. They write or read the version and then hand a sync in the right direction to SyncTables.

The table's checks need real values even when checking. The field sizes set the record size, the record count bounds current, and the duplicate-name test needs the names. So whenever the sync comes from a record, I read into a separate local TDBTable through a sync built from s.Reader() and s.Version(), which reads no matter what. Only the record bytes go through the original sync, so reading fills data_ and checking steps over count times record size. The kind byte works the same way: when not writing I take it straight from the reader so the zero test always sees the real byte. Writing uses *this and a copy of s. Only a read copies the loaded table into this one at the end, which keeps the old promise that damaged bytes leave the table unchanged. A check now leaves the target untouched, where the old no-keep load emptied its records, but nothing kept that result anyway.

The checks themselves stay as they were, now guarded by FromRecord. Each field's size must match its type and be positive, and the record may not grow past kDBMaxRecordSize. Field names must be unique. With fields present, the count goes through Count against the record size. With none, it is a plain I32 bounded by 0 and kDBMaxRecords. CanHold must accept the total, and current must lie from -1 to count minus one. The active name is synced only when status is false.

SyncTables needs a mutable vector so that reading can append to it. SaveTables is const, so it passes tables_ through a const_cast, and the writer only reads from it. For writing, SyncTables first gathers the tables whose status matches, and then the count it writes comes from that list. The header now declares Sync and SyncTables in place of the old pair, plus a forward declaration of TRecordSync. Other callers of SaveToStream or LoadFromStream probably exist and still need a look.

A test should save a filled manager as both a game set and a status set. It should check that CheckTables consumes each to the last byte, and that every truncation of the game set throws FormatError. It should also feed hand-built sets with a current index past the records, a size that doesn't fit its type, an oversized count, an unknown kind, a duplicate field name and too many empty records, and each must be refused.